The child-process shutdown test only checks that a SIGTERM makes the program write its settings and exit with status zero. It never has a recording running when the signal arrives, although that is exactly when a sloppy shutdown hurts: a WAV file left with an unfinished header. The in-process test covers that case, but the real executable, driven from outside as another program would drive it, does not. The test should start a recording in the running child over its command socket, let some audio arrive, send SIGTERM, and then check that the file is a readable WAV containing samples.

Right now the child-process test spawns the program, waits until it has started and its lock file exists, sends SIGTERM, and polls waitpid until the process ends. After that it checks the exit status and that SETTINGS.INI contains the [MAIN_WINDOW] section. Nothing is recording at that moment, so the part of the close that finishes a wave file never runs in a separate process. The in-process test, whose name speaks of a recording finished, does cover it, but only through the entry point called inside the test binary. How a standalone process handles the signal while writing a file is not covered.

To start a recording in the child I plan to use what an outside program uses: its local socket, which lives at run/vartumo1.sock under the test directory. I'll write a small helper, SendCommand. It retries LocalSocket_Connect up to 500 times, 10 ms apart, because the socket may not be listening yet. Then it sends the command line in a "CLE\0" frame through Frame_Send and reads back a frame header and a four-byte value. The instance counts as having taken the command when the first byte of that value is 1. The command is wave.record with the file path. Driving it over the socket tests the real path, and it also avoids adding anything to the program only for the test, such as a command-line switch.

Timing is the tricky part. The command runs on the instance's main timer, so the reply does not mean the file already exists. I'll poll for the file for up to 3000 rounds of 10 ms, and only if the command was taken. After that I'll wait another 1500 ms so that some blocks get recorded. Without that wait, sox might read a valid header with zero samples, and the sample check would fail for a reason unrelated to the shutdown.

Another edge case: if the command is not taken, I must still send SIGTERM and collect the child, or the process is left running after the test. So I only keep the result in a bool at that point. The ASSERT_TRUE on it goes after the waitpid loop and the existing exit-status and settings checks. A failure then still reaps the child and reports something clear: the instance did not take the record command. The new header needs LocalSocket.h. RunShell is probably an existing helper in this file, and it still needs a look to be sure it returns trimmed output.

The test has to pin down that the recording was closed properly when the signal came. It asks sox for the file type, which must be "wav", and for the sample count, which must not be "0". Running the real sox on the file, rather than parsing the header in the test, checks that the header another tool sees is complete and consistent. The old checks on exit status and SETTINGS.INI stay as they are.